When a report is saved as a PDF, Arabic words drawn with ligatures such as lam-alef or Allah come out in the file with no text behind those glyphs. A reader cannot search for or copy names like "علاء" or "عبد الله". The PDF should carry the right text for every painted glyph, so that search and copy work while the pages look the same.

Today renderPage and renderPages only paint. drawText lays the text out with QTextLayout and plays back each QGlyphRun through drawGlyphRun, and nothing of what was painted is kept. Qt's PDF writer gives a ligature glyph no text of its own, so the lost letters cannot be recovered from the painter alone. I can add them afterwards by post-processing the PDF bytes with ActualText spans, but that pass needs to know, per page, the glyph runs in paint order: how many glyphs each has and the text of the ligature glyphs. So I thread an optional PaintedPage pointer through renderPage, and a QList<PaintedPage> through renderPages that gets one new entry per page through emplace_back.

Both default to nullptr, so existing callers stay as they are, such as a preview or a printer that is not writing a PDF file. Runs with no glyph indexes are skipped so the counts match the text objects. The header now includes pdf_text.h for the types. A test should write a PDF of the ligature names, run it through addGlyphTexts, and check that the extracted text matches the Arabic words of the laid-out pages.